Importing an ILDA file fails as soon as it has a format 3 section (LaserBoy's 24-bit colour table), and points the file darkens by colour rather than by the blanking bit come in lit. Such files should import, with the table colouring the frame after it and dark points staying dark.

Today the reader treats a format 3 section as unsupported. The CLI test "import: format 3" feeds import-ilda an ILDA header with format byte 3, a small body and padding, and expects an error that mentions "format 3". Once format 3 is read as a colour table for the indexed frame after it, that input is no longer malformed for that reason. It is a table with no frame to colour, so the import still has to fail, but the reason is different.

I keep the row as a file error rather than dropping it. A lone colour table is a realistic broken file, and the CLI should say plainly that "the file holds no frames" instead of importing nothing. I rename the row and add a comment so it reads as a table that colours no frame. The real colour-table and dark-point behaviour gets its own reader tests in darkPoints and colourTable. Those cover index 64 past the standard palette, black in true colour, a black palette entry, index 64 in a 256-colour palette, and the blanking bit still counting. This row only pins the CLI's error message.